The key list treats the primary key as non-unique and shows no index type for it. In reality it is a unique key with the engine's default method. It should show as unique, with its index type (BTREE, or HASH for a MEMORY table), so it matches what the server reports.

The test keysMatchTheStatistics builds its expectations from the server's index statistics. Right now it forces the primary key's unique flag to false with the condition name != "PRIMARY", even though the statistics report Non_unique as 0 for it. That matches the current reader, which reports PRIMARY as not unique and with an empty method. For the method, the test maps an empty value to BTREE, because the server's definition text leaves out USING for the default method. Once the reader fills in the primary key's method itself, that mapping would hide a missing method on PRIMARY.

So I drop the exception and take uniqueness straight from the statistics for every key, including the primary key. For PRIMARY I also require the reported method to equal the statistics' method exactly, before the general comparison that falls back to BTREE. Other keys keep that fallback, since their default method still comes back empty. The parser tests and key-editor tests probably need matching changes: PRIMARY should come out as unique with BTREE, and as HASH for a MEMORY table or when USING HASH is written.